When more moved pictures are kept than the budget allows, trimming drops whichever is farthest from the items. It can drop the picture Update is about to return, leaving the caller with a freed image. The shown picture must never be evicted.

Update takes `shown` from `kept_[index].picture.get()`. It then trims `kept_` while its size exceeds `kMostPictures`, each time erasing the entry with the largest `|x|+|y|` found by `std::max_element`. The shown picture normally sits at the items, so its distance should be small. But when every entry has the same distance, `max_element` returns the first maximum, which can be the shown one. The same happens if the shown offset is simply the largest. Erasing it destroys the image behind `shown`, and Update probably goes on to return or use a dangling pointer.

My fix is to stop trimming as soon as the farthest entry is the shown picture. If that entry is the farthest, every other entry is no farther from the items, so none is a clearly better choice to drop. I could search again with the shown picture excluded. I prefer to let `kept_` stay over budget for now and probably be trimmed on a later call. The comment needs to say the shown picture is never dropped. A test should fill `kept_` past `kMostPictures` so that the shown entry ties for, or holds, the largest distance. It should then check that the returned image is still alive and still held in `kept_`.